Opening a container for writing clears away a compaction image that a killed compaction left, such as "box.~z". Today that cleanup acts on whatever sits under that name. It should treat only a regular file owned by the current user as a left image and leave anything else alone, such as a symbolic link, a directory or another user's file. A compaction then simply fails to create its image.

RemoveLeftImage decides whether there is anything to clear with IsExistingFile. It then takes the writer lock with LockContainerFile, returns E_SHARING_VIOLATION if a live compaction holds it, and otherwise calls RemoveFileIfExists. I have not checked exactly what IsExistingFile accepts. It probably follows a symbolic link and does not look at the owner. So a link, or a file someone else put in a shared folder under the image's name, would be locked and removed as if it were our own leftover. Only a regular file of this user can really be an image, so that is the test I want. I call lstat so a link is judged as itself rather than its target, and then require S_ISREG and st_uid equal to geteuid(). lstat needs a narrow path, so I convert with WideToUtf8 from runtime/strings.h, return its failure as is, and free the buffer right away. Anything that fails the test returns S_OK untouched. Creating the image later fails on its own, which is the wanted outcome, not a reason to remove the entry.

The lock and removal path stays as it is, reusing hr. A test should pin that a link, a directory or a foreign file named "box.~z" survives an opening for writing and that compaction then fails. It should also pin that a locked image still yields E_SHARING_VIOLATION and stays in place.